The audio output tests find out whether the audio driver is up by calling SDL directly, so the test file has to include SDL and depend on it. Tests should read this through the audio service's own state, the same way they already read thread, open and start counts. That way they stop reaching past the service into the library underneath it.

At the moment the test fixture includes SDL.h only to call SDL_WasInit(SDL_INIT_AUDIO). ExpectNothingLeft uses it to confirm that audio is shut down after the device closes. The opens-on-a-sound test uses it to confirm audio is started while a sound plays. Every other check already goes through AfxGetAudioState or the fixture's helpers. The AUDIOSTATE struct is described as "what tests and measurements read," so whether the driver is up belongs there as a field next to bThreadRunning. The service knows when it brings up SDL's audio and when it tears it down, and probably the sound server connection along with it, so it can report that itself.

I add a BOOL bDriverUp to AUDIOSTATE. The service implementation still needs a look to make sure it sets the flag right after initialising SDL audio and clears it right after quitting. Otherwise the test's EXPECT_FALSE could pass while SDL is still up. Then the test uses EXPECT_TRUE and EXPECT_FALSE on bDriverUp and drops the SDL include. The tests keep checking both the up and the down states, including that the driver is gone once the silence closes the device.